Pressing Undo or Redo when there is nothing left to undo or redo makes the undo stack and undo manager print "can't undo" or "can't redo" warnings on every user's console. These are developer diagnostics, not user-facing problems. They should stay silent by default. A developer should still be able to turn them on through Qt's logging filter rules when debugging undo behaviour.

Today QtUndoStack::undo and redo call plain qWarning as soon as canUndo or canRedo fails partway through the requested count, and then stop. QtUndoManager::undo and redo warn the same way when the current stack cannot move. Plain qWarning always reaches the output, so a routine overshoot such as undo(5) on a two-command stack writes noise to the console. The behaviour itself is fine: the loop stops and counts the steps done. Only the logging channel is wrong.

I want to route these four messages through a logging category for the undo code, xqwidgets::lcUndo, using qCWarning. I'll get it by including debuglog.h, where the category probably needs to be declared with warnings off by default. Otherwise qCWarning would still print. The editor is moving its deprecation qDebug calls onto lcEditor the same way, so this matches. The message texts stay exactly as they are, because tests match them. The existing undoRedoBeyondAvailable test has to change. It should check that the category's warnings start disabled, enable them with the filter rule xqwidgets.undo.warning=true so the ignoreMessage expectations still match, and then reset the filter rules so other tests are not affected.